The C++ sources are not formatted consistently. Empty constructor bodies sit on separate lines, some one-line functions are spread over four lines, and some conditions wrap well before the line-length limit. Namespace closings carry no comment. Other files wrap at other points. Bring this file, and the rest of the tree, in line with the project's formatting rules, so diffs stay small and reviews can focus on behaviour rather than layout.

In this icon-set helper, both OVNIconSetHelper constructors end with an empty body written as an opening and a closing brace on separate lines. The single-statement overload colorFor(colorName), which forwards to colorFor with defaultIconSet_, takes four lines. The check in resolveIconSet that returns colorScheme when it is a plain name of an existing folder wraps across two lines even though it fits on one. The anonymous namespace holding maximumInfoFileSize closes with a bare brace. Nothing is wrong with the behaviour. The file simply does not match the formatter's output: a wide column limit, short functions and empty bodies kept on one line, and a comment after a namespace's closing brace.

I apply the formatter's layout rather than hand-picking spots, because the same rules touch other files. Those include the import-helper tests, the workflow panel and the web publishing code, where some lines get re-wrapped and switch cases get split onto separate lines. A hand fix here alone would drift again.

The edits must stay purely about layout. The plainName condition, the isDir check, the fallback to defaultIconSetName and the delegation to the two-argument colorFor all stay token for token the same, and so do the constructor delegations. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.